The batch `check` command only accepts paths on disk. Passing `-` to audit a replay piped on standard input does not work. Users want to stream a replay into `check` alongside or instead of files, and get the same verdict line or JSON object as for a file. Giving `-` twice should be rejected as a usage error, since standard input can only be consumed once. Error lines for files that cannot be opened should name the failure in a human-friendly way. Path display in text output should use the project's display form rather than raw escaping.

Right now `verdictLine` hands every operand straight to `runaudit_check_file`, so `-` is treated as a literal file name. It probably fails to open and prints an ERROR line. The text line escapes the path with `escapeText`, and on ERROR it appends `r.error` verbatim. To support standard input I need a per-operand helper that branches on `isStandardStream(path)`. Real files keep going through `runaudit_check_file` exactly as before. For `-`, I read the whole stream with `readReplayImage` into a `ReplayImage` and pass its bytes to `runaudit_check_bytes`. That keeps the C API as the single place where verdicts are computed.

If reading stdin fails, I still need a populated `runaudit_result`. I would rather not invent a result by hand, so I call `runaudit_check_file(nullptr, &r)`. This should make the result look like a file that could not be opened, which is the closest existing outcome. I should confirm the C API accepts a null path and reports `RUNAUDIT_OPEN_FAILED` for it. The `error` string from `readReplayImage` is currently discarded, which is a trade-off I accept for now.

For the message on ERROR, when `r.loadError == RUNAUDIT_OPEN_FAILED` and the operand is a real path, I use `openFailure(rawPath, r.error)` to phrase it for people. For stdin I leave `r.error` alone, since `openFailure` with `-` as the path would read oddly. In text mode the path moves from `escapeText` to `displayText`, which means including `view/display_text.h`. The comment must still hold: tabs and line ends in a name cannot forge a line. I need to check that `displayText` guarantees this. The JSON branch still uses `jsonNameField` unchanged.

Standard input can only be drained once. In `runCheck`, after the empty-operand check, I count operands equal to `-` with `std::count` and return `EXIT_USAGE` when there is more than one. `<algorithm>` may need including. Tests should cover:
- piping a valid replay into `check -` gives the same line as checking the file;
- `check - -` fails as a usage error;
- a missing file gets the `openFailure` wording;
- a path with a tab still shows as a single line.